When the prices dialog's Insert writes the chosen cost file into an open bill, the result should change the Costs line and nothing else. Every other byte of the bill should stay as it was, including blank lines, tabs, spacing and accented characters. The caret and line marks should stay put, and a single Undo should take the change back. Separately, bills restored from a recovery file must count as unsaved in every prompt and in the Open decision, and a save must clear that state. The prices dialog should also use the bill window's own dialogs.

This form implements TBillHost, but it does not yet override InsertCostsLine, so Insert goes through whatever the host does by default. That is probably a rewrite through BillLines and SetBillLines. A whole-line round trip like that can add blank lines or normalise whitespace on item lines. It also replaces the editor's text wholesale, which loses the caret and the marks, and Undo stops being one clean step. I want the bill's bytes to differ only where the Costs line is.

I will add an InsertCostsLine override on the form. It takes the editor text as UTF-8 and lets SetCostsLine from CostsLine.h compute the new text. It then finds the smallest range that differs, using a common head and a common tail. The tail scan stops where it would overlap the head, which matters when one text is a prefix of the other. Because Scintilla positions are bytes, each boundary has to land on a character start. So I back off head, and likewise tail, while the byte at that boundary is a continuation byte (top bits 10) in either text. A bill starting "; job: Café" shows why: the comparison must never split an é. After that I set the target to that byte range and call SCI_REPLACETARGET with the middle of the new text. The replacement sits between beginUndoAction and endUndoAction, and then SetBillModified(true) runs. Setting the target does not touch the selection, so the caret and marks outside the range stay where they are. That is why I prefer it to setText or to selecting and replacing. The scratch path argument has no use here, since the edit is in place.

Recovery is coming in the same piece of work. Once it exists, "modified" no longer means just editor_->isModified(). A window restored from a recovery file holds text that was never saved, and that stays true even after Undo brings the editor back to its clean point. So a restoredUnsaved_ flag feeds Unsaved(). ConfirmDiscard has to ask Unsaved(), and so does OpenClick when it decides whether an empty, untouched window may take the chosen bill. Otherwise a restored bill could be closed without a prompt, or replaced by another. LoadFile has to clear the flag because the window now shows a file as it is on disk. SaveTo has to clear it as well and call DropRecovery, since after a save there is nothing left to recover.

CostsClick builds a TPricesServices from the desktop defaults. It should also take services_.Dialogs, so the prices dialog asks its questions through the same dialog service as the bill window. Tests probably rely on this to answer those questions without real windows.

Some edge cases need care. If SetCostsLine returns text identical to the old text, head covers everything and the replacement is empty, but the bill is still marked modified. The case where the bill gains a Costs line it did not have must insert it without adding blank lines around the neighbouring text. The case where an existing line such as "Costs=old.cst" is rewritten must change that line alone.

A test should open a bill that has a multibyte comment, blank lines and a tabbed item line, put the caret below the insertion point, and run Insert. The text should come back byte for byte the original with "Costs = <path>" added, and the caret should still be on the same logical line. A second case should replace an existing Costs line, and a single undo() should bring back the exact earlier text. That second case proves the change went in as one undo action.